The command line's warning about a backup copy that could not be kept or pruned relies on finding notice-log text. It should instead warn exactly when a backup failed during this controller's transfers, once at the end of a run, even across several radios.

Today `warnAboutBackups` walks every line of `ws.log` and warns if any line mentions "modCommun->KeepBackup" or "modCommun->PruneBackups". That ties the warning to the wording of guard's notices. It probably also misfires when the log holds entries the run itself did not cause, or misses failures if the log is trimmed. The real fact is lost earlier. `KeepBackup` returns only a path, and `PruneBackups` returns nothing, so no caller can tell whether pruning went wrong.

I'll have `KeepBackup` return a small result holding the written path and whether pruning failed. `PruneBackups` will return false when guard reports the folder read or any removal failing. `TransferController` ORs each result into a flag that stays set for its lifetime, and the CLI asks the controller instead of the log. I prefer this to clearing the log per run, because the warning must cover several radios. The read commit and write collect probably move into workspace helpers that hand back the backup result. The header declaration changes too. A test should block the backup folder with a plain file, check that a read or write still succeeds and sets the flag, and check that a later verify with the folder fixed leaves it set.